The path from a solved beam model to a flange's Mcr is split into pieces that every caller has to put back together itself. The cantilever critical-moment code converts the design moment from kNm, works out the search limit, checks that the inputs are valid, estimates a starting load factor from uniform moment, runs the solve and multiplies the result back. Any other place that computes a flange Mcr would have to repeat the same steps. I want a single shared entry point that takes the flange's design moment in kNm and returns its Mcr. Callers should no longer deal with limits, unit conversion or estimates.

At present the shared file exposes `Search_limit`, `Solve_load_factor` and `Flange_mcr` through the header. `Cantilever_critical_moment` builds the cantilever model and then puts the result together itself. It turns `design_moment` into N mm with `n_mm_per_knm * fabs`, calls `Search_limit`, and returns an empty result when the limit, the cantilever length or `max_moment` is not positive. It computes its own starting load factor in `Estimated_load_factor`, which is uniform moment between forks over twice the cantilever length. It then passes the solved factor to `Flange_mcr`, and that function rejects a failed status or a design moment that is not positive. Every step except building the model is generic. The cantilever file even keeps its own copies of `pi` and `n_mm_per_knm`.

I'll replace these pieces with one public function, `Solve_flange_mcr`. It takes the last solved model, the model itself, its largest moment, a length for the estimate, the design moment as a float in kNm, and the two sections. The cantilever-specific choice of `2 * c.length` stays with the caller, so the new function does not need to know what kind of member it is solving. The uniform-moment formula becomes a generic `Uniform_moment_load_factor` that takes `le` as an argument. `Search_limit` and `Solve_load_factor` move into the anonymous namespace, and their header declarations go. `pi` moves into this file, and the cantilever file drops its copies of `pi` and `n_mm_per_knm`. Another option was to keep `Flange_mcr` and only move the estimate, but that would leave the guard checks and the unit conversion in every caller.

On edge cases, the old `!(design_moment > 0)` check inside `Flange_mcr` disappears. A zero design moment now shows up through `Search_limit`, which probably gives no usable limit for a zero moment, so the `!(limit > 0)` guard catches it. That path needs a look. A non-positive `estimate_length` or `max_moment` returns an empty result before the estimate is computed, which matches the old checks on cantilever length and max moment. A failed solve still returns an empty result. For `none_below_limit` the factor is the limit, so the Mcr comes out as 100 W fy.

Tests should confirm that cantilever Mcr values are unchanged, for a converged mode, for a result capped at the limit, and when `last` is reused across flanges of the same model. They should check that a zero or negative-zero design moment, and a zero length, give a failed status. They should also check that a negative design moment gives the same Mcr as its absolute value.